An op instruction keeps the raw pointer to its op's model from build time, and later readers only ask whether that address is live. If the model is destroyed and a new one lands at the same address, the stale instruction treats it as its own model and reads the wrong batch and counts. Instructions should see their model only while that same model is still alive.

Today the OpIRInstruction constructor copies op->getModel() into the public `model` field. OpRunModelArgument and OpCopyMemArgument then check ModelMgr::isLive(model) before asking for the batch size and the input and output counts. That check only tests an address. A freed model whose memory is reused by a new model passes it, so the instruction reads the new model's values. ModelMgr already tracks a generation per model, and StreamRunModelOp already stores one with its model. So I record ModelMgr::generationOf(model_) at build time and add liveModel(), which returns the pointer only when ModelMgr::isLive(model_, generation) still holds. A null model stays null. A zero generation skips the check, and I want to look at when generationOf returns 0.

I make the field private so no reader can bypass the check. The copy-mem and run-model arguments then call liveModel() instead of pairing the pointer with isLive themselves. In StreamRunModelOp, getModel() returns liveModel(). setPreOpArg fetches the model once and passes it to setModelSeparateOpAttrs rather than re-reading model_. A test should build an instruction, destroy its model, and create another model, ideally at the same address. It should check that liveModel() is null and that the argument headers report zero batch, input and output counts.